The report-formatting helpers, along with a few of their callers, still carry cryptic parameter and local names. In the formatting helpers, the sheet parameter is called `mySht`, ranges are `Rng` and a border line style is `lngStyle`. Elsewhere the number of athlete rows per team is held in a variable called `h2`. These names say nothing about what they hold, and the header comments have to work around them. I want every one of them to have a plain descriptive name, both in the declarations and in the definitions, so the code reads on its own. Behaviour must not change at all.

At present `Page_Setup` and `RowCol_Setup` take a `host::Worksheet& mySht`. `Borders_Setup` takes `const host::Range& Rng` and `int lngStyle`, and `title_format1` and `title_format2` take `Rng` as well. The header comments repeat these names, so one of them speaks of the borders of `Rng` in line style `lngStyle`. The plan-making code, the sample-form sizing, the test meet builder and `AutoNumber` all hold the team's athlete-row count in `h2`. Each of these names hides its meaning: `h2` says nothing about being rows per team, and `lngStyle` describes a type prefix rather than what the value is.

My fix is a pure rename. `mySht` becomes `sheet`, `Rng` becomes `range`, `lngStyle` becomes `lineStyle`, and `h2` becomes `rowsPerTeam`. I choose `rowsPerTeam` because the existing code already uses that term, in `plan.rowsPerTeam`, `shape.rowsPerTeam`, `s::RowsPerTeam` and the `rowsPerTeam` parameter of `RowCol_Setup`. A new word such as "athleteRows" would only add a second vocabulary. I keep the function names themselves, like `Page_Setup` and `title_format1`, even though they are uneven. Renaming them would touch every caller across the project and is a separate piece of work.

A few places need care. In `MakePlan` the local `rowsPerTeam` is a `long long`, and `plan.rowsPerTeam` is an int member. They don't clash, because one is reached through `plan.`, and the `static_cast<int>` stays. In `SizeForm`, the parameter becomes `rowsPerTeam` next to the existing local `h = f::BlockRows(...)`. I leave `h` alone, since it is a block height and not the same quantity. I also check that no `range` or `sheet` identifier already in scope gets shadowed. In the `Borders_Setup` and title helpers, the body copies the parameter into a local `r`, and naming the parameter `range` does not collide with the `host::Range` type, because C++ is case-sensitive.

Besides the definitions here, the header declarations and their comments have to follow, so that the documentation names the actual parameters. The `h2` sites in the other source files get the same treatment, and the comment on `SizeForm` gets rewritten to speak of `rowsPerTeam` athlete rows. I probably should also grep the whole project for any remaining `mySht`, `Rng` or `h2` in comments or in other callers.

No new tests are needed. What matters is that the existing page-setup, border, form-sizing and auto-numbering tests still pass unchanged and that everything compiles. The outputs I'd want those tests to keep covering are the page margins and footer, the number-report column widths, the border edges chosen by row and column count, and the merged team cells.